The index read-ahead buffer is allocated with a plain array new. That hands back memory of no defined value and leaves it to the allocator how pages are obtained. The same lazily committed, zero-filled page memory the record marks now use is wanted here too, so that reserving room for the worst case costs only the pages the read runs actually touch.

Today IndexFile::Image is an UnclearedBytes. Its resize does new uint8_t[n] and its clear resets the pointer. ReserveIndexReadAhead sizes the buffer to kReadAheadPages × kReadAheadRuns × page_size. ReadRun and CloseIndexFile drop the buffer on failure or close. The class leans on the allocator leaving fresh pages untouched until written, which it does not promise. The marks in the walk code are moving to platform::ZeroedPages, so I am giving the image the same type and deleting UnclearedBytes from the header.

Within this file, every clear() becomes Release(), and the resize is replaced by assigning a freshly built ZeroedPages of the same byte count. The early return for a closed file, no records, or a page larger than kMemoryPageSize still leaves the image empty. I still need to check that other users of Image only call data(), size() and empty(), and that ZeroedPages supports move assignment. A test should show that a reserved-then-released image reads back empty and that a run read into it round-trips.